The headless program's end-to-end test runs the child program with a test-only environment variable that speeds up its timing. So it never checks the program at its real timing. Its device search also takes every silent address's timeout, which is far too slow to run at real speed. The test should run the program at its own timing and still cover start, serving, writes and a clean close. The search and its progress lines should be checked more cheaply and in a separate place.

Right now the HeadlessProgram fixture calls setenv("QVM_TEST_FAST_TIMING", "1", 1) in SetUp, and every child it spawns inherits that. The main test then expects "2 device(s) found" and exactly one each of the "... 62 of 247", "... 124 of 247" and "... 186 of 247" progress lines. All of this relies on the fast timing. The soak runner has to call unsetenv on the same variable to get real timing back. So a hidden switch changes how the shipped binary behaves.

I want the child to run untouched, so I'll drop the SetUp override. At real timing the search would wait through every silent address's timeout, so the test must skip it. I'll pass "--slave", "1" so the program starts straight on the first simulated slave. I'll rename the test to StartsServesWritesAndClosesCleanly and add a comment that says why there is no search. The search assertions move to a new in-process test of the headless front. That test builds the worker with FastWorkerTiming() through its options against the simulator, and checks the device count, the three progress lines, that the operator started, and that the slave address is 1. With the environment variable gone from the test, the soak runner's unsetenv can go too. Whether anything else still reads that variable needs a look.

The rest of the process test should stay as it is. It still finds the " port(s) found" line and checks it isn't " 0 port(s)". It checks the timestamp format of the first line and the CR LF split of the 'Search' prompt. It still checks the serving, writes and close that follow. The close pause already ran at its own timing, as the old comment noted.